Reading even a tiny FASTA entry makes the scanner reserve megabytes up front, because the first letter chunk never starts below the large chunk size, whatever the size hint says. Programs that read many small sequences pay that memory each time. Small inputs should use small buffers, large ones should still be gathered efficiently, and the letters kept must stay exactly the same.

Right now `NewFastaScanner` sets `first_chunk` to `std::max(kChunk, std::min(size_hint, max_letters))`. So the first chunk is always at least 8 MiB, and it is larger when the hint is larger. `AppendLetters` reserves `first_chunk` for the first chunk and a full `kChunk` for every later one. The `std::max` turns the size hint into a floor instead of a guess. A hint of a few hundred bytes still costs 8 MiB.

I will add a small floor of 64 KiB for the first chunk, so that the hint is followed when it is reasonable. Lowering the floor and still reserving a flat `kChunk` for every later chunk would just move the waste to the second chunk. Instead, each later chunk reserves about as many bytes as the letters gathered so far (probably `s->letters`), kept between the small floor and `kChunk`. That makes the total roughly double for each new chunk until the cap, so the number of chunks grows only logarithmically. Chunks are still joined once at the end. A hint above 8 MiB still sizes the first chunk, bounded by `max_letters`. Tests should check three things: a tiny entry reserves only the small amount; an entry that spans many chunks joins to exactly the letters kept; and the `max_letters` limit still holds across chunk boundaries.